The video reassembly code reads global configuration in the middle of a scan: the camera product code decides whether mdat samples are padded, and the "LocalName" setting decides between .mp4 and .mov names. A scan therefore does not run against one fixed set of options. Its results can depend on whatever the global settings hold at the moment each piece runs. Each scan should use the options it started with. The tests should set those options directly, not go through string settings, and must still cover the naming cases and the padded and unpadded chain cases.

Today `MakeVideoFileName(firstSector, t)` calls `GetSoftCfg(u"LocalName")` and searches the result for "MP4". `ReadMdatRunExtent` and `FindMoovFtypMdat` both call `GetProductCode() % 100`. The first uses the value to decide whether the camera pads samples (products 4 and 18). The second uses it to allow the product-16 fallback that searches mdats within 0x100000 before b. The tests follow the same path. `NamesFromTheCreationTime` sets "LocalName" through `kvtest::ScopedSettings`. `ChainsOfLengthPrefixedSamples` sets the "Key" setting to strings such as "1" and "104", so the product code is reached only indirectly through that setting.

These are global reads made deep in scan code, some of it on worker threads. Two calls within one scan can see different values if a setting changes between them. What I want is a scan that reads its own snapshot of the engine options.

The way I thread the options through depends on the caller. `MakeVideoFileName` is a small formatting helper, so I give it the options as an explicit `const kv::EngineOptions&` parameter. It stays a pure function, and a test can build a default or customised options object without any scan running. `AddBlockPhotoFiles` takes `CurrentScan()` once, before the `AddScanFinds` lambda, and passes `scan->options` in, so every find it adds uses the same snapshot. `ReadMdatRunExtent` sits inside the extent-reading path, and widening its signature would ripple outward, so it reads `CurrentScan()->options.productCode` directly. `FindMoovFtypMdat` sits in an anonymous namespace and is called from `MatchMoovMdat`. I give it an `int32_t product` argument, and I still need to check that its caller passes the snapshot's product code.

The naming cases need care because of the condition `mp4 != npos && mp4 > 0`. "XMP4" has "MP4" at position 1 and so yields .mp4. "MP4X" has it at position 0 and yields .mov. "Korvane" has no match and yields .mov. A default-constructed options object probably has an empty `localName`, so the live-results test, which now passes `kv::EngineOptions{}`, expects the .mov form. The padding case relies on `% 100`: 104 reduces to 4 and counts as padding, while 1 does not.

In the mdat test I replace the string `key` field with an `int32_t product`, and I set it through `kvtest::ScopedOptions` with `options.Set(&kv::EngineOptions::productCode, c.product)`. Because `ReadMdatRunExtent` now reads the current scan's snapshot, setting the option is not enough on its own. A scan record has to exist and be taken after the option is set, so I call `scantest::UseRecord(PartInfo{})` right after the `Set` in each iteration. That is also why the `ScanFixture.h` include moves from the middle of the file up to the top: this earlier test now needs it.

The tests should keep every existing expectation. Seven records keep five and six keep none. 8193 is accepted and 8192 rejected. A bad eighth length stops the chain at six. The chain across blocks keeps 18. The region boundary keeps five. Padded samples keep five only when the product pads (104) and none otherwise (1). Alongside those, the three `LocalName` cases should give their .mp4 or .mov names, and the live-results clip name should match `MakeVideoFileName` called with default options.